The test for an empty or alignment-only table format is hard to read. It relies on re-setting identical format text and then switching to centring, and it never checks which width an alignment-only format actually picks up from `DefaultColWidth`. It should state that behaviour plainly and directly.

Today the test begins with an empty format and writes "x|ignored" into the single column. It then sets ">", changes `DefaultColWidth` to 1, sets ">" again with a comment that unchanged text keeps the stored width, and finally sets "^" and expects "y" centred in 300 units. Those steps test a round trip through the stored width, not the rule the test is named for. I want one clear sequence instead. The first row is written into a column of no width, and its single character is still drawn at the left margin of 75. Then `DefaultColWidth` becomes 1 and ">" is set. `GetTableFormat()` must report ">1", which shows the default width was filled into the alignment-only format. "y" must then be right-aligned at 75 + 300 − width("y").

Beyond the test, the font measure cache needs a fix. It is `thread_local`, so it can keep Qt fonts alive past Qt's own teardown. I will make it a function static that a Qt post routine clears. Pages are made on the GUI thread, so a single shared map is enough.